The simulated probe has no flash: its memory-piece and single-item read and write requests only ever reach plain target memory. A host that programs or erases flash through the probe therefore cannot be exercised against the simulator. Accesses to addresses inside a configured flash bank should reach the simulated flash chips as bus accesses. Everything else should keep behaving as plain target memory.

Today readMemoryPiece and writeMemoryPiece take a TargetMemory and call its read and write directly. The probe's handleFirmwareRequest passes memory_ to them and to singleItem. To let flash banks answer, I put a bus in front of memory. It routes each byte range to the flash banks or to target memory and splits ranges that straddle a bank edge. The bus fails a request as a whole, changing nothing, when a byte outside the banks is not accessible. The probe builds one per request from memory_ and flash_.

The memory-piece handlers need only a type swap, TargetBus for TargetMemory. Their status handling stays as it is: a failed read or write still yields kStatusBadAddress. singleItem needs more care. After a write it reads the value back to echo it, and a read of flash would be a bus read the chips answer, possibly with erase status, and would itself count as a poll. So when the written range touches flash, I echo the written bytes instead. Tests should cover these cases:
- a piece read and write wholly inside a bank;
- a piece read and write straddling a bank boundary;
- an inaccessible byte outside the banks failing the whole request with no partial write;
- a single-item write to flash echoing the value without adding a poll.